When a project or other XML file fails to parse, the reason we show comes straight from the toolkit's XML reader. For some interface languages, reasons such as "Expected …, but got '…'." and "Unexpected '…'." stay in English even though the toolkit ships translations for them. Those catalogues translate the sentences only in the pieces the reader once built them from, so the whole sentence never matches an entry. Users of those languages should see the parse error reason in their own language, whether the document was read from bytes or from text.

Both parse paths end by handing the document to QDomDocument::setContent. parseBytes passes it through a BwReleasingReader, and parseXmlDocument passes the QString. Whatever message setContent fills in reaches the caller untouched. That message is the stream reader's English sentence. In some languages the catalogue only has the older fragments ("Expected ", ", but got '", "Unexpected '"), so a lookup of the full sentence finds nothing.

I'll add a small wrapper around setContent that, only on failure, rewrites the message. It matches the two known sentence shapes with anchored regular expressions. Each fragment is translated in the "QXmlStream" context through QCoreApplication::translate, and the captured parts are spliced back in unchanged. The closing "'." is appended literally. Translating the whole reason as one string would look simpler, but it would miss exactly the catalogues this is meant for. Patching the fragments after the fact with string replacement could also hit text inside the captured token. Where a fragment has no translation, translate returns the source, so the English result is rebuilt exactly as it was. Any reason that matches neither shape is returned as is, and a successful parse never touches the message. The wrapper is a template that forwards the source, so the device pointer and the string both go through one place. Both call sites switch to it.

Tests should pin down that ordinary reasons survive unchanged through the callers. The object-project tests now expect the reader's reason to sit isolated inside the surrounding "Error:" sentence with its line number. They also expect a reason that itself contains "%2", from a bad encoding name, to come through literally rather than being substituted. How the caller formats and isolates the reason still needs a look to confirm it handles both.